Four things behave badly on the app's screen today. Exit saves nothing, so the next start loses what was typed, although closing the window keeps the session. After a SID tune, the reset button or a power cycle leaves the tune's panel up, and the arrow keys still switch songs. "Show Directory ($)" loads the directory but never lists it, so nothing appears. A file opened while a program runs, for example one waiting at INPUT, has its start typed into that program. Exit should keep the session, a reset should end the tune, the directory row should show the listing, and an open during a running program should start the file cleanly.

This suite runs the real machine behind the screen. So far it only checks that an opened disk starts its first program, that the mounted-disk Fresh Start and Run starts it again, and that a tune's Fresh Start offers no disk. The four faults are in the screen and the settings sheet, and the fix belongs there. I want each one pinned against the real emulator here, because the fake-bridge tests only show which calls are made, not what ends up on the C64 screen. Today the directory row types only `LOAD"$",8` and a RETURN. That replaces the program in memory with the directory, but nothing prints it. The row needs a `LIST` after the load.

Exit currently ends with status 0 and writes no autosuspend state. Closing the window already writes `state/autosuspend.csf`. The simplest fix is to give Exit that same save path instead of adding a second way to save. The test types a numbered line, presses Exit through the menu and checks the exit handler gets 0. It then reads the state file and builds a fresh `MachineScreen` from it. Typing RUN there must print `KEPT 42`, which proves the program really came back and not just a file.

For the tune case I load a tiny three-song SID whose init and play routines return at once, run five frames, and check that the player is active and the panel shows "SONG 1 / 3". Then I press "Press Reset Button" and, in a second run, "Power Cycle", each with "Reboot". I expect READY, no active player, and no panel. The arrow keys probably still reach the song switcher because nothing clears the player state on reset, so the test presses Right and Down and checks that no "SONG 2 / 3" appears and the player stays off. I read the panel from the frame buffer with the shared `sid_panel_shows` helper rather than trusting a flag.

The open-while-running case is the subtle one. Typing the start into a program at INPUT feeds that program its answer. I would rather power-cycle the machine and start the file once BASIC is at READY. I considered queueing the keystrokes until READY without a reset. That fails, though, when the program never returns to READY, and a half-run game could still interfere with the load. A cartridge restarts the machine itself, so it should open at once. A second open while the first is still waiting should replace it. The fake-bridge tests cover those two timing rules.

The end-to-end test covers both a plain PRG and a disk, since their starts differ: the disk's first program starts by a typed RUN. The PRG carries a little machine routine at $C000 that writes STARTED to the top row. In both, a BASIC line with INPUT is running, the file is opened, and STARTED must appear. "GAME GOT" must not appear, and the quoted listing must be gone too, which shows the power cycle happened. The counterpart is just as important: at READY nothing is reset, the file starts at once, and LIST still shows the user's `10 PRINT "MINE"`.

Warp has to be off in these tests. Warp runs frames until the host clock moves, and the test clock only moves per tick, so a helper sets that up and waits for READY. Another helper types a line and waits for its echo, plus some extra frames for the RETURN. The window-level test in the other suite now expects Exit to leave the autosuspend file, and the sheet test expects the directory row to type LIST as well.